The entity list relies on a global row number, giFilaEntidad, to decide which entity is selected when a wizard step or another screen closes. A row number stops pointing at the right entity once the list is re-read, for example after an entity is added or the language changes. The list should come back on the entity the user actually chose, including one just created.

Today Volver_Pantalla_Principal closes the wizard screen, runs ModVal, shows the list with row giFilaEntidad current, enables the toolbar and clears the status panel. Because giFilaEntidad is a qint16 row index that is set when a screen opens, it goes stale whenever the list re-reads the database and the row order shifts. I want to drop the global and identify the entity by its key instead. The host's VolverALista re-selects the entity the user chose by key. A new overload, VolverALista(ClaveEntidad), lets the new-entity paths (Cerrar_A_Lista with an optional key) hand over the entity just made. Recargar_Lista should also keep the selection it had.

In this header only the comments change: they should say the list comes back on the chosen entity, with no mention of a row. The declarations stay as they are. Other code needs updating: the global and its extern go away, and the test setups stop resetting it. The tests should assert that Entidad_Elegida equals Entidad_De_La_Fila after returning to the list, and should cover a chosen entity that differs from the current row, as in the reload test.